Each command message is parsed twice. The receive side checks it, and then a copy of its text is queued so the worker can parse it again. The worker should run commands from what the check already read, without copying and re-parsing the text. Replies and log lines must stay the same.

Right now `CheckCommand` reads the message and `PostPacket` copies the whole text into the packet. The worker's `RunCommand(row, text, plugin)` then parses that copy into `Arguments` again. Even the disconnect path queues a literal text just to name command 3. I want the check to fill an `Arguments` that travels in the packet. So I declare a `RunCommand` that takes `Arguments` directly. I keep the text overload as a thin wrapper that parses and then delegates, since other callers may still pass text.

A null packet argument set (disconnect) runs against an empty set. Packets now free it with `delete` in both the worker and the event-packet free. I also split the argument part of the start line out as `ShownArguments`, so the log can print the name and arguments through its format without building the whole line first. A test should pin down that the logged start line still matches `StartLine()`, that replies are unchanged, and that disconnect still de-initialises.